Counting customers by a column with many distinct values, such as Company, produces one row per value. That can mean hundreds of rows, which no chart can show readably. Past a fixed number of groups, the remaining values should be counted together in a single "其他" row. Totals must still add up to all matching customers, and that row, like every other row, must list exactly the customers it counts.

Today customersBy groups the rows by value, sorts them most first, and pushes one StatRow for every group. Each row carries a customers command built by customersWhere from a condition: is-null or empty for the missing value, and StrComp(...,1)=0 or plain equality otherwise. Nothing limits the number of groups. I'll add kMostGroups (30) and otherLabel() ("其他") beside emptyLabel in the header, and update the comment on customersBy. When there are more than kMostGroups groups, I keep the first kMostGroups - 1 and add their counts for the rest to one closing row, so the table has exactly kMostGroups rows. With exactly kMostGroups groups, nothing is merged.

For the "其他" row's listing, I could gather the values of the remaining groups. But there can be arbitrarily many of them, each needing its own parameter. Negating the shown groups is bounded instead: I collect each shown condition and its values as I build the rows, and the other row's condition becomes "not (c1 or c2 …)" with the shown values concatenated in the same order. So I factor the condition text and its values out of the customersWhere calls and reuse them, and the filter still applies. The missing-value group contributes no parameter, so the values must be appended only for non-null groups to keep placeholders aligned. A test over Company, both unfiltered and filtered, should check four things: the row count equals kMostGroups, the last label is otherLabel(), the total equals the plain count under the filter, and listing the last row's customers returns exactly its count.